The source does not follow the project's agreed clang-format style. Declarations, wrapped calls, include order and namespace-closing comments vary from file to file, and that adds noise to reviews. Reformat the file, including the open-dialog filter definition, to match the shared style. Behaviour must not change.

In this file, the definition of RecordingsList::kOpenFilter breaks right after the opening parenthesis of QStringLiteral. The long filter string then continues indented on the next two lines. The closing comment for the anonymous namespace already uses one space before the slashes. Other files are being reformatted to the same style: wrapped arguments aligned under the open parenthesis, short constructors on one line, a file's own header included first, and long lines split near the column limit. This file should read the same way. The likely layout is to break after the equals sign and align the continuation string literal under the first literal inside QStringLiteral.

This is whitespace only. The two adjacent literals must keep their exact text, because they concatenate into the same filter string. Splitting them differently, or putting a separator between them, would change the string. I won't touch kOpenFilter's value or the constructor. No new test is needed. The existing tests that use this filter should still pass unchanged.